When one user action runs into the same failure twice, for example two "Invalid floating point operation." errors from a single draw, the user has to dismiss two identical error boxes in a row. An action should show at most one box, and the next button press should be free to show its own again.

Today showBox guards only against nesting. The file-level openBoxes counter skips a second box while one is inside exec, which covers a handler that runs under an open box. Two errorBox calls made one after the other from the same action never overlap, though. The first box closes, the counter drops back to zero, and the second box opens. The real unit is the user action, not the lifetime of the box, so I am replacing the counter with a per-action gate. It will be a OneBoxPerAction object owned by QtUserDialogs, and message and errorBox will ask it with takeTheBox before calling showBox. It probably re-arms when fresh user input arrives, and I still need to check exactly which input events count as a new action.

The gate also has to keep the old rule: no second box while one is open. So AnErrorWhileABoxIsOpenOpensNoSecondBox must keep passing. The new test needs a helper that closes every QMessageBox as soon as it shows and counts them. With that, the test calls errorBox twice and expects one box. It then clicks a real button, calls message, and expects the count to reach two. This pins down both the suppression and the re-arming on the next press.